The window's layout table lists every control with its twip rectangle, parent and tab index. The functions that look controls up, place them in the window, find an action's button and give the tab order are only declared in the header, with their bodies elsewhere. So none of them can be used at compile time. We want them usable in constant expressions, so that layout facts can be checked when the code is built. A script-facing listing of where each control lies in the window should also be able to rely on them. A name the window lacks should be reported as the caller's mistake.

Today the header only declares control, inWindow (both overloads), buttonFor and tabOrder. The controls array is already inline constexpr, and Rect's pixels() is probably constexpr too. The only thing stopping compile-time use is that the bodies live out of line. I'll move the bodies into the header as constexpr functions. The lookups walk controls by name or by action. inWindow converts the control's place to pixels and, when the parent is not windowName, adds the parent frame's left and top. tabOrder gathers the buttons and text boxes and sorts them by tabIndex.

For a missing name or action I'll throw std::invalid_argument rather than return an optional. In a constant expression the throw turns a bad name into a compile error. At run time it is a programmer fault. The header comment should say so. std::sort is constexpr only since C++20, so the project's standard needs a look. The array of nine entries must match the count of focusable controls exactly. If there are fewer, null pointers sort in, and a tenth would write past the end. A static_assert, or a test counting Button and TextBox kinds, should guard that. The header now needs algorithm and stdexcept. The old out-of-line definitions must go, or they will redefine the functions the header now defines.

Tests should pin down a few things. tabOrder()[0] is Command2. inWindow of a button inside Frame1 carries the frame's offset. bg, which starts at -120 twips, keeps its negative left. An unknown name throws. Some of these can be static_asserts now.